When a logged-in folder holds two encrypted files that show the same name, the contents list keeps offering every command. The user cannot tell which entry a command will act on. In that state, the list's context menu should offer only "このまま取り出す" (take out as is), and the file commands such as Open should stay disabled until the names can be told apart again.

Today the main frame learns which folder is shown through the tree's folderShown signal, but nothing checks the folder for entries whose shown names collide. So the contents list builds its full context menu, and Open stays enabled even when two rows stand for different files under one name. Only taking the entries out unchanged is harmless, because it hands out both files without needing to tell them apart. I want the tree to emit a signal when a login actually happens, with the root. The frame then runs the folder problem scan and stores whether duplicates were found. While that flag holds, the list offers only a take-out-as-is entry. After that entry runs, the frame scans the shown folder again and redraws it, so the restriction lifts once the duplicates are gone.

The test should build the colliding case by encrypting a second 報告書.txt, then register the folder and select an unrelated row, README. That shows the restriction covers the whole folder, not only the colliding rows. It then pins two things: buildContextMenu(true) yields exactly one action whose data is ListCommand::TakeOutAsIsOnly, and the frame's Open command is disabled. I also need the QMenu include, so the test can own the menu that buildContextMenu returns.